The wizard tests build the same window twice: one test writes the configurations, opens a Wizard and checks what loading shows, and a second test does the same setup again before driving the pages through to the finish. Each test pays for its own setup and window, and the finishing path never runs on a window whose loaded state was just checked. I want one test that covers loading and then finishing on the same window, with a name that says both.

Right now loadShowsTheMainWindowWithEpoch2000 calls writeConfigurations, sets WizardStatus to 1 for loading to clear, builds a Wizard and checks that page 1 is showing with only Frame1 visible and step1 as the default button. It also checks the language texts (W1, W17, W18, W19) and that no messages were raised. finishingCopiesEverythingBack then calls writeConfigurations again and builds a fresh Wizard from the same controller and dialogs. It shows the window, waits for it to be exposed, fills txt_ra_2 and steps on, checking that step2 becomes the default. Then it picks the second configuration in the combo with two Down key presses.

I will fold the second test into the first and name the result loadShowsTheMainWindowAndFinishingCopiesEverythingBack. After the load assertions, the same w goes straight on to show(), the exposure wait and the rest of the finishing steps. The second writeConfigurations call and the second Wizard go away. The combo local is already declared in the load part, so its second declaration has to go or it will not compile. I will also wrap the long three-frame QVERIFY across two lines.

The merged test should still pin down the initial page and texts before anything is typed, and then every copy-back check that follows. The Config tests get the same treatment. Their load assertions move into the first window of loadedRecordsAndSavedEditsReadBack, and the expected entries drop to two names because that test writes two records.